When the telnet listener cannot listen, nothing tells the host. The telnet node open and INITINSTANCETEL both report success even if the port is in use, not allowed, or the Port setting is mistyped. A host running unattended as a service then looks healthy while no caller can reach it. The open and start-up should fail in that case, and a host should be able to ask, through TELNET_LISTENER_STATUS, which port is in use or why there is none. A mistyped Port should listen nowhere and be logged with its value. Separately, a caller who dials just after another hangs up should not be told all nodes are busy.

Today start_telnet_listener only creates the stop eventfd and starts a thread. The thread, in run_listener, does the socket library start-up and calls open_listening_socket. A bind or listen failure is logged, and the thread then returns 0. The thread start itself succeeded, so the start-up reports success. The port comes from read_profile_int, and only a value outside 0 to 65535 is caught, by posing it as a WSAEADDRNOTAVAIL bind failure. A value like "23x" goes to read_profile_int, and it probably yields some number, so the listener would bind a port the sysop never asked for.

The root cause is timing. The only point where the listener's success is known lies inside a thread that nobody waits for. So my plan is to move the socket library start-up and open_listening_socket into start_telnet_listener itself, before it returns. The listening fd is then passed into run_listener. That way the telnet open or INITINSTANCETEL that triggered the start can look at the outcome. I could instead keep the bind in the thread and make the caller wait on a handshake, but that adds a synchronisation step to get a result that is simpler to compute in place.

The outcome goes into an atomic int32 status on the Listener. It holds the port while listening, and otherwise one of the negative codes TELNET_LISTENER_NOT_STARTED, STARTING, BAD_SETTING, CANNOT_START or ENDED. A socket failure is stored as the negated socket error, so -10048 means the port is in use. A small helper, failed(), records the status on each failure path right after the log line. For the Port value I read the whole profile string myself and trim spaces and tabs. An empty value means the default. Otherwise I accept at most five digits up to 65535, with 0 letting the system pick. Anything else is logged as "Not listening, bad setting Port=" with the value truncated to 40 characters, and gives BAD_SETTING.

There are some ordering details. I set the status to the port before starting the thread, so a thread that ends immediately still leaves ENDED behind, because close_listening_socket writes that. If the eventfd or the thread cannot be created, I close the listening socket and record CANNOT_START. telnet_listener_failed must treat NOT_STARTED and STARTING as "not failed", and a positive port as success. forget_telnet_listener resets the status to NOT_STARTED, probably from the unload step, so a reloaded driver does not report a stale port. After a failure, a later open runs the start-up again.

The busy problem is in give_to_node. It skips any node that still has a socket or a caller record, even when that call is already over. I want to note the first such node: one whose socket reports POLLRDHUP, POLLHUP or POLLERR, or one whose record remains while call_up is false. If no node is free, the listener joins that node's link threads for up to kEndingCallWaitMs, then scans once more. Only the listener starts and forgets those threads, so joining from it is sound. A test hook, g_ending_call_hook, runs before the wait so tests can observe it.

Elsewhere, modem_open_node returns 0 when the listener failed, and INITINSTANCETEL returns the status in that case. The header documents the codes, and the export TELNET_LISTENER_STATUS is added. Tests should cover several things: the status matches the bound port and returns to NOT_STARTED across unload and load. Each failure should fail the open and INITINSTANCETEL with the expected status and log line, including a port held by another socket and mistyped or out-of-range values. The old test that expected WSAEADDRNOTAVAIL for Port=70000 goes away. Finally, a caller arriving just after a hang-up should get a node rather than a busy answer.